Today Velmora only saves the working copy of a design when the window is closed normally. If the program ends without a normal close, through a crash, a signal, the session ending or the display going away, the user's unsaved design is lost. The design should survive those endings and be restored at the next start.

At present, WriteWorkingCopyOnClose in the main frame returns early when Ctrl is held or theApp is null. Otherwise it calls WriteDesign directly on WorkingCopyPath. The view has its own ReadWorkingCopy, which moves an unreadable copy aside. Both halves of the lifecycle are spread across files, and nothing protects a run that never reaches closeEvent. I am gathering start, recovery writing, lock ownership and finish into one WorkingCopy module. On close, the frame only calls FinishRun(*theApp, ctrlHeld). That way the session-end path, which the signal handler wakes through a pipe, and the atexit path can reuse the same finish logic instead of copying the write.

The Ctrl-held case now goes into FinishRun. I need to make sure it still skips writing the working copy and probably still stops the recovery copy. A second instance that is not the lock Keeper must not overwrite the working copy. Tests should check three things. A Ctrl-held close leaves the working copy untouched. A normal close writes it. A non-Keeper close writes nothing.